When a report write is interrupted because the process is killed or crashes mid-write, a leftover "<name>.json.tmp" file stays in the reports directory for good. Nothing ever cleans these up, so they pile up over time. At start-up, the app should clear out partial report files that are clearly abandoned. It must not touch a fresh one that another running instance may still be writing, nor any finished report or unrelated file.

At the moment write_report writes each report to "<name>.json.tmp" and then renames it to "<name>.json". If the writer dies between those two steps, the .tmp file is orphaned. check_previous_run runs at start-up on the main thread, before other threads exist, and it already creates reports_dir. That makes it the natural place to sweep. It is best effort throughout, so the sweep should follow the same pattern: use error_code overloads, and return or break quietly when the directory can't be listed or iterated.

Deleting every .tmp file is the obvious move, but it is wrong. Another instance may be writing a report right now, and check_previous_run already deals with the case of a live other process. Writing a report takes milliseconds, so I'll treat a partial file as stale only once its last write time is more than a minute old. Anything younger stays. The match has to be on the exact ".json.tmp" filename suffix, so "settings.tmp" and "notes.json.tmp.txt" survive. Only regular files are removed, so a directory that happens to carry that name is left alone. The header comment for check_previous_run should mention the new first step.

The test should create files with back-dated write times: one just past a minute, one a month old, one a few seconds old, a finished .json, and the near-miss names. It also needs a back-dated directory named like a partial. After the call, each file should exist exactly when it is expected to be kept, the directory should still be there, and names() should list only the finished report.